The audio output talks to SDL directly, so the SDL library has to be present and loaded from the moment the program starts, even in sessions that never play a sound. When SDL is missing, the program cannot start at all. I want the sound library brought in only when audio output is actually opened. If it cannot be found, opening audio should fail cleanly with a readable error, and the program should keep running silently. This keeps startup lighter and lets machines without SDL still run the program.

Today SdlAudioOutput includes SDL.h and calls SDL_SetHint, SDL_getenv, SDL_InitSubSystem, SDL_AudioInit, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice, SDL_QuitSubSystem, SDL_AudioQuit, SDL_GetError and SDL_GetCurrentAudioDriver as ordinary linked symbols. Every one of those calls forces a hard link against SDL. The loader pulls it in, along with whatever it depends on, before main runs. If the library is absent, the process never starts. That is the root of the problem: the dependency is fixed at link time rather than at the moment audio is wanted.

My plan is to route every SDL call in this file through a table of function pointers that the project's sound-library loader resolves at runtime. I am assuming the loader lives behind media/SoundLibraries.h. Its sdlCalls() hands back a pointer to an SdlCalls table, or null when the library could not be loaded, and soundLibraryError() explains why. I still need to check exactly how it loads the library and whether it caches the result. I will wrap the dereference in a small anonymous-namespace helper, sdl(), so each call site reads sdl().SDL_AudioInit(...) and the call names stay searchable. Keeping SDL's own names as table members keeps the change mechanical. It is also easy to audit against the headers, which the file probably still needs through the new include for types like SDL_AudioSpec and constants like SDL_INIT_AUDIO.

The only real decision point is open(). It first calls close(), then asks for sdlCalls(). If that returns null, open() fills error from soundLibraryError() and returns false, before m_mixer is set. That leaves the object in the same closed state as any other failed open. I considered checking in every method instead. But openDevice, openDriver and close only ever run after an open that found the library, or with nothing started. driverName() only calls into SDL when m_device is nonzero, which again implies a successful open. So a single check at the entry is enough, and sdl() can dereference without testing. I will note that assumption in a comment next to the helper so nobody later calls it from a path that can run first.

Some edge cases need a look. close() is called from the destructor and at the top of open(). With the library missing, m_device is zero and both started flags are false, so close() touches no SDL function and never dereferences a null table. The fallback paths are unchanged in logic: the driver-order loop, the dummy-driver swap and the SDL_GetError reporting. Only the way each function is reached changes.

Beyond this file, whatever else in the project calls SDL directly must move to the same table, or the link dependency comes back. The build must also stop linking SDL, which I still need to check in the build files. The tests already carry the same dl_iterate_phdr scan twice, for image plugins and for libsecret. I want a third use of it, so it makes sense to lift it into a shared helper, testkit::libraryLoaded, and have both existing tests call it.

A test should then pin down that constructing the audio side without opening it leaves no SDL library mapped, skipping if an earlier test in the process already loaded it. It should also check that opening audio loads SDL, or reports a non-empty error when SDL cannot be found, rather than crashing.